The control's shared state is one flat record that mixes three unrelated things: the properties a host sets (local path, document name, document type), the child widgets the control builds, and the state of the open document (requested type, file list, page count, current page). Reading or initialising it means guessing which field belongs to which concern, and tests wire up widgets and document fields side by side with no visible boundary. The state should be organised by concern. The browse test fixture must keep building the same widget tree and opening documents exactly as before.

Today the browse test fixture's SetUp fills a flat ControlState directly. It sets m_LocalPath and m_DocName, then creates picLeft and picMain under a 1000 by 800 host. It builds the five CommandToolBars, the FileListView named "lvwFileList", and the three editable combo boxes cboCurrentFile, cboCurrentPage and cboZoomFactor; the zoom box gets the eight entries from 25% to 400%. It adds a status bar with five labels named sbTotalInfoPanel1 to 5 and an ImageViewer named "mtMain". openDocument writes m_RequestedDocType and m_DocType before calling BuildFileList and ArrangeLeftPane. The helpers viewer, listTexts, selectedEntry, panel and zoomBoxEntries all read widget pointers straight off the state.

The problem is that the record has no structure. Host properties, widget pointers and per-document bookkeeping sit next to each other, so nothing shows which fields a reset of the document view should clear or which belong to the property surface. I am splitting ControlState into three nested groups. props holds the host-set properties: m_LocalPath, m_DocName and m_DocType. widgets holds every child control pointer: the panes, toolbars, list, combos, status bar, mtMain, and probably the overlays lblColor, txtPageNumber, cmdFont and the linGrid lines. doc holds what describes the open document: m_RequestedDocType, m_Files, m_PageCount and m_CurrentPage.

I could have split the state into separate objects passed side by side, or hidden the fields behind accessors. Either would mean changing the signature of every free function that takes a ControlState, such as BuildFileList, ArrangeLeftPane, ShowPage and ResetDocumentView. Nested members keep one object and one parameter. The only change at a call site is a longer path like state.widgets.lvwFileList, and it is easy to check mechanically. The compiler catches any access I miss, because the old flat names stop existing.

One placement needs care. m_DocType goes under props while m_RequestedDocType goes under doc. The first is what the host asked for as a property; the second is what this document was opened with. openDocument in the fixture sets both to the same value. The benchmark's openAt should do the same, so behaviour stays as it was. I should not merge them just because the tests set them together.

Everything that touches the state has to follow: the control's own source, the browse functions, the child-controls test, the browse-control test, and the benchmark's Browser helper, which builds a partial widget set, along with BM_PageTurn, which fills doc.m_Files, m_PageCount and m_CurrentPage directly. In this fixture the changes are path-only. The parents passed to each constructor, the object names, the geometry (picMain at 300,0 sized 700 by 760, picLeft at 0,0 sized 290 by 760, the viewer at 600 by 700) and the zoom entries stay identical. The constructor for the benchmark's CommandToolBars keeps its same flags too.

No new behaviour is meant, so the existing tests are the check. The child-controls test should still find every named child under its expected parent and match those the state points to by identity against the pointer in state.widgets. The overlays should still start hidden while mtMain is visible. The browse-control test should still open at the remembered page 2 with three list entries, an image 102 pixels wide, "2" in the page box and miNext enabled. If all of these pass unchanged apart from their access paths, the regrouping has kept behaviour the same.